Byte-order handling is reimplemented separately in several places. The memo file code has its own big-endian readers and writers, plus an inline 16-bit decode of the block size. The dbf table code has its own little-endian get16/get32/put16/put32. The resource manager exports rsc_get32/rsc_put32 from its header, and another reader decodes words inline. These copies use different signatures and have drifted apart in style. Each one is a chance for a subtle bug. The goal is one shared set of fixed-width byte-order routines used everywhere, with on-disk formats kept byte-for-byte identical.

In the memo file code, an anonymous namespace holds three helpers: get_be32, put_be32 and put_be16. They are used to read the entry length and the next-free-block pointer, to write the next-block pointer and the block size when a memo file is created, and to write an entry's type and length in memo4file_dump. memo4file_open does not use a helper for the block size. It builds it inline by shifting header[MEMO4_OFF_BLOCK_SIZE] left by 8 and OR-ing in the following byte. The dbf code has its own little-endian set. One of those, get32, returns a long built from a sign-extended int32_t. The resource manager exports rsc_get32 and rsc_put32 from its header, and the string-list and alias code call them. A word reader elsewhere assembles four bytes inline.

Nothing is broken today. The cost is duplication: the same shifts are written five or six ways, each with slightly different argument types. The plan is for every site to include util/byteorder.h and call util_getBe16/32, util_putBe16/32 and the Le equivalents. I am choosing shared fixed-width helpers with uint16_t and uint32_t types. The alternative the code hints at is promoting rsc_get32 and rsc_put32 to general use. I am not doing that, because they are little-endian only and tied to the resource module's naming, and the memo format needs big-endian access.

The type changes need care. put_be16 took an unsigned value. The shared put takes uint16_t, so in memo4file_create I cast block_size explicitly. block_size_of already notes that the block size is a 16-bit number, so the cast loses nothing. Reading the block size back through util_getBe16 gives the same value as the inline shift and OR, and the block_size == 0 check stays as it is. On the dbf side, get32 sign-extended to long. d4reccount depends on that so that its count < 0 check can reject corrupt headers. I keep the behaviour by writing long(int32_t(util_getLe32(buf))) instead of trusting an implicit conversion. put32 took a long and truncated it through uint32_t, so d4update_header now casts num_recs to uint32_t explicitly, which gives the same bytes. header_len is an unsigned short, so it passes straight into the 16-bit put.

Other call sites change with this. The rsc_get32 and rsc_put32 declarations and definitions go away, and their header comment now points to util/byteorder.h. All the resource-list callers switch to util_getLe32, the header encoder switches to util_putLe32, and the inline word reader becomes util_getLe32. I still need to grep the project for any remaining rsc_get32, get16 or put_be32 users before removing them. I also need to confirm that util/byteorder.h exists with exactly these names and is on the include path for each module.

A few edge cases remain. Values at or above 0x80000000 must survive the 32-bit round trips unchanged. The memo length in entry_len_get is compared as int64_t after reading it as uint32_t, and that stays correct. blocks_take casts next to uint32_t only after it has checked the 2147483647-byte limit. Because the helpers work on unsigned char pointers, alignment does not matter.

Tests should pin down exact byte layouts. One case is a freshly created memo header with the next block big-endian at MEMO4_OFF_NEXT_BLOCK and the block size big-endian at MEMO4_OFF_BLOCK_SIZE. Another is a dumped entry header carrying MEMO4_TYPE_TEXT and its length. A third is a dbf header whose record count, header length and record length are little-endian. Round-trip tests of the helpers should use values with the high bit set. One more test should confirm that a dbf count field of 0xFFFFFFFF still makes d4reccount return -1.